The same ASCII uppercasing loop, built on std::toupper with an unsigned char cast, is copied by hand across several files: the table reader, session, text helpers and path resolution. Case-insensitive comparison is duplicated in the same way. Any fix or change to how names are case-folded has to be made in every copy. I want one shared implementation that all of these call, with behaviour unchanged.

In this file the uppercasing is written out twice. validateFields builds an uppercase copy of the field name one character at a time before checking its length and characters. parseHeader uppercases f.name in place after reading up to 11 bytes from the descriptor. Both apply std::toupper with a cast to unsigned char, which is the same transform that the session, text and path helpers carry in their own copies. I will point all of them at the shared upperCase from Ascii.h. Here that means including the header and replacing both loops with upperCase(f.name). Because the copy in validateFields becomes a const std::string, nothing later in the function can change it, so I should check that nothing does.

The result has to match byte for byte. The empty-name and longer-than-10 checks, and the alphanumeric-or-underscore check, still run on the same uppercased string. A test should cover mixed-case field names in a header and in a table definition, plus a byte above 0x7F in a name, so that any change in folding is caught.